The window today offers only the town view and its original menus: nothing shows which rate, run state or error level is active, there is no single-step, and most menu actions have no key. Clicking a cell does nothing. Nothing outside the shell learns when the simulation ticks, resets or draws a frame, so a side panel, a cell inspector, picture saving or video recording cannot follow it. Wanted: checked menu items, a Step command and keys for the menu actions. Also wanted: storm-track, threat-zone, threatened-house and car-state overlays that can be switched on and off, and clicks that identify a cell. These let people study a scenario rather than just watch it.

Right now the shell is closed. `on_timer` calls `sim_tick` directly. Reset, next and previous call the simulation functions straight from `on_command` and `on_key_up`. `on_paint` draws the scene and presents it. Left-button messages share the right button's handlers. `set_error_level` is private, takes a float and calls `reset_scenario`. The menus carry no check marks, and unknown commands and keys fall through to nothing. Any widget placed beside the view would have nothing to listen to.

My plan is an observer list on `App`. A small `tell` helper will notify each observer, and every place that ticks or rebuilds the simulation will go through it. `tick_once` wraps `sim_tick` and reports `ticked`. `rebuild` takes the scenario function and reports `rebuilt`. `on_paint` reports `frame_drawn` after the overlays are drawn and before presenting. `present_frame` reports `presented`, and `quit_app` reports `quitting` while the GL context is still current. I route reset, next and previous through `rebuild` instead of adding calls at each site, because that gives one path and no way to forget the notice. `tell` walks a copy of the vector because an observer may remove itself during the call. Commands the shell does not know go through `pass_on` to the observers in turn, and the first one that claims the command stops the walk.

A left click must not fire at the end of a pan. On left-button down I record the press position and clear `leftMoved`. Any mouse move away from that position sets it. On left-button up the click is reported only if the pointer never moved. The pixel-to-cell mapping inverts the view. Units per pixel is `cameraDistance / FRUSTUM_NEAR` divided by half the client height. I sample at the pixel centre with the +0.5 offset and flip y. Points off the grid, and a zero-sized client area, return false. I write the bounds test as a negated conjunction so that a NaN also counts as a miss.

`update_menu_marks` runs at menu creation and on every present, so the marks never go stale. The rate check uses the absolute value of `tickInterval`, which I take to be negated while the run is stopped. Running means the interval is positive. An error level is checked only when the spread equals one of the three presets exactly, and any other value checks Custom. The View toggles only flip flags in `app.overlays`; the frame that follows carries the change to the widgets. `set_error_level` becomes public and takes a double, and `apply_parameters` is added beside it, so the panel can set values as well. `run_to_tick` clamps its target to `RUN_TO_MAX_TICK` and ticks while `storm.simTime` is below the target. A clock already at or past the target stays where it is. The comparison is done in double, probably because `simTime` is a float.

Keys go through a table to `on_command` and return straight away, because `on_command` already presents the frame and going on would present it twice. The Panel entry uses `VK_F1 + 1` so that it matches the F2 shown in the menu text. Elsewhere, `populate_town`, `reset_storm` and `reset_decisions` now take `sim.parameters`, and every caller of them needs the same update.

Tests should pin down the following:
- `cell_under_pixel` at the client centre returns the panned cell.
- Points off the grid, and a zero width or height, return false.
- A press, drag and release produces no click; a still press and release produces one.
- `run_to_tick` stops exactly at the target and never goes backwards, and a huge target is clamped.
- An observer that removes itself inside `ticked` does not disturb the walk.
- The menu marks follow the rate, run state and a custom spread.
- With every overlay off, the frame matches the scene alone.